The CLI's set and build commands accept a panel CAN-Bus identifier that its chosen width cannot carry, such as an 11-bit identifier of 0xFFF or 18FF0000, while the CAN-Bus page refuses these. The result is a configuration that the page would never produce and that no frame can carry.

The panel identifiers should follow the page's width rule: 11-bit up to 0x7FF and 29-bit up to 0x1FFFFFFF. Anything above should be refused with the page's own sentence, "Error in CAN ID exceeds max value", and nothing should be written. Export destinations are not part of this rule.

Today the edit commands check a panel identifier only against the stored format. A value with the top bit set is refused as not fitting, and "0x80000000" is refused with "Error in CAN ID exceeds max value". The width chosen for the identifier is never compared with the value. The set test even expects "can.ids.legacySend2=0xFFF" to store 0xFFF as an 11-bit identifier. The CAN-Bus page does not allow that. Since the CLI claims to refuse exactly what the pages refuse, set and build have to apply the same width rule.

The rule lives in the shared page rules, not in the CLI. `rules::CanIdFromText` takes the text, the width and the caption. `rules::CheckStoredCanId` judges an already-stored value whose top bit carries the width. Set works from text plus a "/29" or "(29-bit)" marker. Build works from the JSON `id` and `is29Bit` pair. The device write command screens files the same way before touching the bus, so all three paths give one answer and one message. I could special-case the limits inside each command, but the page's sentence and caption would then drift.

There are several edge cases. Text with no width marker is 11-bit, so "can.ids.legacyReceive2=18FF0000" is refused rather than quietly promoted to 29-bit. The bounds are inclusive: 0x7FF and 0x1FFFFFFF are accepted, 0x800 as 11-bit and 0x20000000 as 29-bit are refused. A value like 0x800 becomes fine once marked 29-bit, and must store as 0x80000800. Empty text stays accepted, and the zero rule ("This field cannot be set to zero") stays separate. Export destinations go through a different path. The CAN-Bus page's width rule is not theirs, so "exports.2.destination=0xFFF" must still store 0xFFF. I want a test that pins this so the new check does not spread there.

This tightening breaks the round-trip test. It fills whole config blocks with random bytes, shows them as JSON, then builds them back. Random panel identifiers will almost always be too wide for their width bit, and build will now refuse them. The test's point is that anything show can print, build reproduces byte for byte. So I keep the random bytes everywhere else. After filling each block I overwrite the `kPanelIdCount` panel identifiers with random values masked to their randomly chosen width, through `SetPanelId` and `cfg::MakeStoredId`. That goes for both the full-size random images and the reduced-size one. The comment should say why: build refuses others, as the page does.

For build refusals I add two cases. One sets the first identifier to 0x800 with `is29Bit` false. The other sets the sixth to 0x20000000 with `is29Bit` true. Each checks the message with its 1-based JSON path, "can.ids.1.id:" and "can.ids.6.id:", followed by the page's sentence. The existing expectation that nothing gets written covers the rest.

For set, I replace the 0xFFF acceptance with 0x7FF. I add "legacySend1=0x800/29" storing 0x80000800u and "send2=1FFFFFFF/29" storing 0x9FFFFFFFu, plus the 0xFFF export destination. On the refusal side I add "receive1=0x800", "legacyReceive2=18FF0000" and "send1=0x20000000/29", all expecting "Error in CAN ID exceeds max value". The existing checks then show that the file is left unchanged.